The "情報" (info) operation on the image view is not available yet: choosing it is refused like the other unfinished tools. Users should be able to turn on place symbols over a geographically framed picture and click the view to have the nearest place marked, with both drawn over the picture itself.

Today the overlay header only offers drawViewOverlays, which draws the map mask, grid and place names onto the view frame. Nothing draws the place symbols, or a single found place, onto the picture. The controller repaints the frame in refreshView, so that is where an extra layer fits. I want one more free function next to drawViewOverlays that takes the same stores, image and frame, plus a flag for the symbols and an optional geo::Place pointer for the nearest place. It returns nothing when the image has no transformed frame or when there is nothing to draw. I will build the map view the same way the overlays probably do, from the whole frame size and the settings. Then I call geo::drawPlaceSymbols only when a places file is loaded, and geo::drawNearestPlaceSymbol for the place that was found. The header needs geo/MapData.h for geo::Place.

The controller keeps the layer state, meaning the symbols flag and an optional place, and draws the layer after it copies the raster. It also has to emit a press signal so the info tool can react to clicks. While the pop-ups take the clicks, it must be possible to stop a left drag from setting the pointer enhancement. The panel test that lists operations which are still refused must drop "infoOp". A test should check that an image without a geographic frame stays untouched, and that nothing is drawn when there are no symbols and no nearest place.